The message list at the top of the main window begins with the version line and, on a desktop that places windows itself, a note explaining why windows don't reopen where they were left. This header is written in two places, at startup and on each connection, as duplicated code. I want it kept in one place, so that what the user sees first at both moments cannot drift apart when the header is changed.

Today FormCreate and Connecter each add LigneVersion() to Memo->Lines(), then add TexteBureauPlace() when DesktopPlacesWindows() is true. Both carry the same comment, "Said once a run". That comment is no longer accurate, because Connecter clears the memo and repeats the note on every connection. The duplication is the problem. If a line is later added to the header, or the comment is reworded, one copy could be missed. The startup text and the after-connection text would then differ without anyone noticing.

I'll put the two lines in a small free function in the file's unnamed area, beside TexteBureauPlace. It takes the TStrings it writes into, and both call sites will call it. I'm passing the line list rather than making it a TFPrincipale method, because it needs no form state and it sits naturally with the other text helpers. I'll also give it a comment that describes the real behaviour: the header is written at start and at each connection. The order in Connecter doesn't change: Clear happens first and the header follows. The behaviour should be identical. A test should check that after startup, and after a connect, the memo begins with the version line, and that the desktop note follows only when DesktopPlacesWindows() is true.